Several text readers each carry their own hand-written loop that splits a line into words, with slightly different blank sets and word limits. I'd like a single shared splitter behind them, so that the readers stay consistent and a long line still costs no memory.

In this file, `words` walks the line by index. It skips blanks, tabs and carriage returns, and it collects each run of other characters. It stops once the list holds three words, because no valid line holds more than that, so the later checks still see an over-long line. The script reader and the lighting-entry reader have near copies of the same loop, each with its own blank set, and the lighting one stops at five words. I am adding `split_words(line, blanks, most)` next to `check_text` in the shared text module. It finds words with `find_first_not_of` and `find_first_of`, and its `most` defaults to unlimited so the script reader keeps taking every word.

Here `words` becomes a call with " \t\r" and a limit of 3. Its behaviour should not change. A test should pin that down: an empty line and a line of only blanks give no words; a tab, a space and a trailing carriage return all separate words; and four or more words come back as exactly the first three. The other two callers need the same checks with their own blank sets, and the header needs `<vector>` for the declaration.